When a received file meets a file of the same name, the summary shows the engine's raw reason text after "saved as …". When the user's rule left such a file out, it reads like a failure. The summary should say plainly whether the existing file was replaced, appended to, or kept beside the new one. A file kept because of its name should not look like an error.

Right now `fileOutcome` handles a Stored file by checking whether `r.reason` is non-empty. If it is, it appends `engineReason(r.reason)` after "saved as". So what happened to an existing file depends on free text from the engine, which may not read well to a user. For Skipped it goes straight to the read-problem and reason branches. A file the user's rule chose not to overwrite therefore probably ends up looking like a refusal. `FileReport` now carries a typed `existing` field, and I'd rather build the words from that than parse or pass on the reason string.

For Stored, I switch on `r.existing` and give sentences for Replaced, Appended and KeptBoth. None and Skipped fall back to plain "saved as". Skipped ahead of the other Skipped checks gives "not saved: the file of that name is kept". The reason string is then no longer shown for Stored. `filesNotDone` probably needs a look so it doesn't list the kept file as not done. Tests should pin the replacing and kept sentences, and check that a Stored report with no action still reads "saved as /in/a.txt".